Today a link in a folder that others may write is still followed when it is this user's own, or, in a sticky folder, the folder owner's. Any other writer there may have moved such a link in from another use, so the program can still be led to read or write elsewhere. Such links should never be followed, whoever made them, for every folder of the path as for the file, settings included. The refusal should name the link and say what to do. Rights checks should also give real answers where /proc is missing.

Right now `lienSuivi` lets a link through in a shared folder when `lien.st_uid` is this user's, or when the folder has `S_ISVTX` and the link belongs to the folder's owner. Owning a link only says who made it, not who put it where it stands. A member of the crew can rename my own link into our common folder, or the owner's link into his sticky one, and then it leads wherever it was first aimed. So I keep the test of whether a folder is shared, renamed `dossierPartage` (group or other write bit, or an owner other than me and root), and drop the exceptions. Any link there is refused. Links in folders only I or root may write still lead where they name. The header comment on `atteindreFichier` must now say this. The refusal text splits in two. For my own link it says I should put the file or folder itself in its place, or delete it. For another user's link it asks to delete it or have it deleted.

`permet` answers true today when nothing can tell. Without /proc I would rather judge from owner, group (the effective gid plus `getgroups`) and mode bits, with root allowed to read and write anything and run what has any execute bit or is a folder. It should answer false with errno when nothing stands at the name. I also expose `entreesDossier`, which lists a folder's names without "." and "..", for callers that need it.

The test becomes `ALinkInAFolderOthersMayWriteIsNotFollowed`. My own link in the crew's 0770 folder is now refused, and so is my own link standing as the settings file. Links in a root-only or private folder must still be followed. The target file must stay untouched.